When the launcher runs as an uninstaller (its uninstall run codes), it still behaves like a normal launcher run. It contacts the servers and never removes anything. Users who start an uninstall should get an uninstall flow. The launcher should ask them to confirm, remove the registered installation through the elevated assistant while showing progress, and then show the result. The temporary copy of the launcher that performs the uninstall should also clean itself up afterwards, so that nothing is left behind in the removed folder or in the temp area.

Right now `CLogic::run` always calls `ContactServers()` after the early-return branch, whatever the run mode. So an `rmUninstaller` run starts a server session it has no use for. `init` stores the argument for codes 2 and 3 straight into `clientFolder`. The launcher that hands over quotes its folder when the path contains a blank, so those quotes would end up inside the path. The message handler also has no cases for uninstall progress or result messages, so any posts from the uninstall work would be dropped into the default branch.

I'll branch in `run`: uninstaller mode goes to a new `StartUninstallRun`, and everything else keeps `ContactServers`. The uninstall steps themselves go in a separate logic_uninstall.cc. In `init` I strip one pair of surrounding quotes, but only when the string is at least two characters long and starts and ends with a quote. That way a bare path or a single quote character stays as it is. I'll add `eWindowsMessage_UninstallProgress` and `eWindowsMessage_UninstallResult` to `OnUserMessage`: the first feeds `SetProgressBar` and the second feeds `OnUninstallResult`. In `uninit` I delete `launcherPath`, but only when the run code is `rcUninstallFrom` or `rcUninstallGuest` and `IsTemporaryUninstallerCopy` confirms it. That way a regular launcher never deletes itself.

Other pieces change with this. The header declarations and `InstallService` need an uninstall-finished step, and the wait page should show uninstall progress in uninstaller mode. `CInstallService::StartUninstall` is needed, and the Uninstall button has to go to `ProcessUninstall`. The entry-point test should check that the uninstall run still holds the mutex for its whole life. Without a display, the confirmation can't be answered, so the run should end with `CLogic::kExitNoDisplay` and log that it ends. The log order through uninit also needs checking.